A write to a device that has stopped reading can hang far longer than the stall limit (VADO_MD_STALL_MS) promises. This happens whenever the connection isn't TLS, and also on TLS because each send can be a very large chunk. An 8 MB AFC write to a device that pauses reading should fail within about the stall limit, not block until the device recovers.

Separately, the timeout used by AMDServiceConnectionReceive is fixed in code. Users need to be able to set it through the environment, as they already can for the other limits, so tests and slow setups can tune it.

Today Send arms a SocketDeadline only when the connection is both a client and secure. The comment says TLS writes block inside OpenSSL, but the socket is in blocking mode either way. A plain libimobiledevice send to a peer that has stopped draining blocks just as hard, and nothing ends it. Also, each loop iteration hands up to kMaxChunk (16 MiB) to a single send. One chunk can therefore sit inside the kernel for a long time with no chance to record progress, and last_progress and the watch only get looked at between chunks. I'll arm the watchdog for any client connection, not just secure ones. I'll also cap each send at a smaller kMaxSendChunk of 1 MiB, so progress is observed often and a healthy but slow transfer isn't killed.

I could instead switch the socket to non-blocking with poll. That would touch the TLS path inside OpenSSL and the library's own I/O, which is a much bigger change. The watchdog already exists and works for TLS, so extending it is the smaller step. kMaxChunk stays for receives and other transfers, since the 32-bit length concern still applies there.

For the receive timeout, I'll replace the constant md::kServiceReceiveTimeoutMs with a function that reads VADO_MD_RECEIVE_MS once, defaulting to ten minutes. That needs LimitFromEnv moved out of the watchdog file's anonymous namespace and declared in its header. Out-of-range or malformed values fall back to the default there, as before.

Tests should pin down three things:
- An 8 MB AFC write to a device paused on reading fails between the stall limit and the stall limit plus some slack.
- A raw receive on a silent service returns -1 within the configured receive limit.
- An unplugged device's old holder fails fast, while a fresh attachment works.